The document window cannot print yet, and there is no page layout step for a map's paper and orientation. The document should be able to print and take part in the shared print machinery, while each map keeps its own print settings.

Today TWDocument stores print settings through printInfo() and setPrintInfo(), which read and write the current map's printSetupDictionary. The test PrintSettingsBelongToTheCurrentMap checks exactly that: a dictionary set on map 0 is not seen on a new map 1, and switching between maps brings back each map's own settings. To let the document print, I am making TWDocument also inherit TWPrintDocument. That gives it the visible area, the editing text area, the print view and the print canvas controller. The plain names printInfo and setPrintInfo probably clash with, or are confusing next to, what that interface and the print code expect. So I rename the dictionary accessors to printInfoDictionary and setPrintInfoDictionary rather than overloading them.

The behaviour stays the same. With no maps document or no current map, the getter and setter still return early. Only the names change, so this test needs only the new calls. Its assertions must stay as they are: settings are still kept per map, and still survive switching maps and creating a map. Any other callers of the old names also need updating.